Ed25519 signature checking is written out more than once. The envelope code builds its own OpenSSL key and verify context. The self-updater's appcast feed check uses a separate verifier. The publisher's appcast command hand-rolls its own key loading and signing. Each copy manages OpenSSL handles in its own way, so the copies can drift in what they accept. I want one shared Ed25519 verification used by both the catalog envelope and the update feed, so both give the same answer for the same payload, signature and key. Envelope and key-file handling should not change for users.

Today the envelope file keeps a `Key` alias over `CHandle<EVP_PKEY_free>`. `ed25519Key` turns 32 raw bytes into an `EVP_PKEY`, and `verifies` runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` under a `CHandle`-owned context. `signedPayload` rejects a missing payload, or a signature that is not `signatureBytes` long, and then verifies. `publicKeyOf` base64-decodes the trimmed file and requires both `publicKeyBytes` and that OpenSSL accepts the key. The appcast feed code does the same verification through its own `Ed25519::verifies`. That is the duplication I want gone.

I'll move the verifier into core beside Base64 and Validation, so the envelope code and the appcast feed code can both call it. The envelope file then calls the core verifier in `signedPayload`, and a core public-key check in `publicKeyOf`. It drops its own OpenSSL include, the `CHandle` include and both local helpers. The alternative is to keep the local helpers and have the feed code call them, but that would tie the feed code to envelope internals. A small core unit fits better. The feed code's include moves to the core header, and the publisher's signing gets the same clean-up through a private-key wrapper.

The edge case to watch is key length. `publicKeyOf` will no longer compare against `publicKeyBytes` itself, so the shared key check must refuse anything that is not exactly 32 bytes. I need to confirm that, and see whether `publicKeyBytes` is still used anywhere here once the check is gone. The `signatureBytes` check stays in `signedPayload`. Tests should pin down several things. A correctly signed envelope still yields its payload, and a changed payload or signature gives nothing. Key files decoding to 31 or 33 bytes are refused, and a key file with surrounding whitespace is still read. The same payload, signature and key should give the same verdict in the envelope and appcast feed paths.